In FastTracker 2, a panning envelope that has reached its sustain point keeps holding there after a key-off. An envelope released before reaching that point passes it. Our player releases the panning envelope at key-off in every case, so XM files pan differently from FT2. This should match FT2 for XM playback.

Today `envelopeStep` holds an envelope at the sustain point only while `!channel->keyOff`. After a key-off, volume and panning envelopes both move past sustain. In FT2 that is true for the panning envelope only if the key-off came before it ever reached the sustain point. Once it has held there, it stays. The fix is to remember per envelope whether it has held. I add a `held` byte to `EnvelopeState` and set it whenever the sustain branch fires. It is cleared in `restartEnvelope` and in `setEnvelopePosition`, because a jump elsewhere should forget the hold. The sustain test then becomes: not keyed off, or (this behaviour wanted and `held`).

Whether to apply this is chosen by a new behaviour bit, not always on, because other formats and the volume envelope keep normal release. The flag reaches `envelopeStep` as a bool from `advanceEnvelopes`, which now needs the `PlayState`. All three callers (row start, tick effects, background channels) have to pass it. The FT2 profile probably needs the bit set, which I still need to check. A test should key off an instrument after its panning envelope sits at sustain and check the panning stays at the sustain value instead of moving on.